When a COM class is registered and the registry refuses one of its values, for example a server path that holds a line break, the class ends up registered only in part. The class key and its name are written, then the failing write stops the run, and the leftover entries stay in the registry. Registering a class should be all or nothing. If any value is refused, nothing of that class (CLSID key or ProgID) should be left behind.

Today `WriteClassKeys` issues six separate `RegistryWriteString` calls through a local `Write` helper, chained with `SUCCEEDED(hr)`. Each call is its own `Modify` of the registry file. So when the server path under `InprocServer32` is refused with E_INVALIDARG, the class key with its name is already on disk. I could make `WriteClassKeys` roll back on failure by calling `RemoveClassKeys`. But that is a second pass that can itself fail, and it would delete keys that existed before the attempt. The cleaner fix sits in the registry layer. I will add `RegistryWriteStrings`, which takes a batch. It validates every write first (a non-empty split key path, no line break in key, name or value) and only then does the writes in one `Modify`. `RegistryWriteString` becomes a one-element batch, so its checks stay the same.

`WriteClassKeys` then passes all six values in one call, and the `Write` helper goes away. A registry test should check that a batch with one refused value returns E_INVALIDARG and leaves the file byte-for-byte unchanged. A module test should point `DORVIX_REGISTRY` at a temporary file and build the module with a path containing "\n". It should expect `UpdateRegistry` to return E_INVALIDARG, and expect neither the CLSID key nor the ProgID key to exist. The environment variable is reset before the temporary folder is deleted.